The main quillmere command should treat its command line the way the other quillmere tools now do. An unknown option such as -v or --bogus should be refused by name, followed by the usage. "--" should end the options, so that a file whose name starts with a dash can still be converted. The usage text should list the options the command accepts. When more than one file is given, the error should point users to convert-many. This keeps the tools consistent and scriptable.

Today the command-line test expects the bare usage line "usage: quillmere FILE", both for --help and after the no-input error. It also expects the many-files error to end at "2 arguments were given". In the sibling parsers, quillmere-cfg's parse_options and r2c-look's parse_look_options, "--" ends the options and a lone "-" counts as a file. Anything else that starts with a dash and isn't recognised gets "unknown option '…'". The main command should follow the same pattern, and its usage line becomes "usage: quillmere [-q] [--] FILE". The many-files message gains "(convert-many converts many)" so users learn where to go instead.

In the test I update the expected usage in the --help, no-argument and help-plus-file cases, and I extend the many-files message. Three cases get added. "-v" before a real file name must fail with exit 2, naming the option, followed by the usage. "--bogus" on its own must do the same. Then comes "--" followed by "-q". There, "-q" must be taken as the input file name and not as an option. The run should therefore get past parsing and stop with a read failure: exit 1, with the "variable key" error, not a usage error with exit 2. That case is the one that proves "--" really ends option parsing.